The attribute-name table and its lookups sit in the command-line tool's code, yet they describe the saved game itself. Other code that handles saved games, and the tests, should be able to use them without depending on the CLI.

Right now `cli::kAttributeNames`, `cli::attributeName` and `cli::findAttribute` live beside the console and the `KarvathSave` commands. Yet what they hold is keys and display names for the saved-game rows counted by `savegame::kAttributeCount`. Their users span diff, show, set, check, listBackups, the JSON in `toJson`, `CommandLineView::OnCommitFields` and two test files. That mix shows they belong with the savegame code. I move the header under savegame and rename the namespace to `savegame`. I don't add a forwarding alias in `cli`, because a clean rename keeps only one spelling alive.

Every include becomes "savegame/attributenames.h" and every `cli::` use of these names becomes `savegame::`. The `AttributeName` type in the set test's loop changes the same way. The build files probably need the source moved too, and that still needs checking. Behaviour should stay the same, so the diff test keeps comparing the first table cell with `savegame::attributeName(row - 1)`. The JSON keys must not shift.